The shader library's public header and its sources are formatted unevenly. Declarations are wrapped well short of the 100-column width the code otherwise uses. Trailing comments on enum members and struct fields do not line up. Some tiny inline helpers sit on one line while others are broken out. Every new edit therefore picks up unrelated whitespace churn, and reviews get noisier. I want the header, the shader sources that repeat its signatures, and the tests brought to one consistent layout at that width, with no change at all to declarations, values or behaviour.

Right now the header mixes several hand-made layouts. Prototypes such as kor_GradientRamp, kor_Bricks, kor_base_Output, kor_VertexColor, kor_ParticleAge and kor_ParticleBlur break after the state argument (kor_Bricks after the params argument) even though the whole parameter list, or all but `int *mode`, fits within 100 columns. runUVPattern, gradientNoise, callMapInMode and finishVector also wrap earlier than the 100-column limit requires. The RampType enum lines its comments up in one column, but the last member, which has no comma, leaves only one space before its comment. In ColorCorrectionParams, the comments after hueShift, saturation, lightnessMode, brightness/contrast and the gain fields start in four different columns. outputMode and active are written as one-line inline bodies, while isBumpMode between them is not.

The cause is that the code was wrapped and aligned by hand, probably to a narrower habit, instead of by the formatter the project is meant to follow. I will run the formatter at a 100-column limit over the whole set of files rather than patch spots by hand. That way the result is reproducible, and the next run of the tool leaves everything untouched. Its choices show up everywhere. Every trailing comment in a block aligns to the longest declaration, with two spaces before `//`. Short function bodies get their own lines. Argument lists are packed up to the limit before they wrap, with continuations aligned under the open parenthesis.

The only other approach the code hints at is keeping the hand layout and just fixing the odd outliers. That would keep the churn going, because whoever edits next with the formatter would reflow everything anyway. One result of the tool looks awkward. In Falloff2Params, the falloffType comment is long enough that the line overflows, so the formatter puts `int32_t` on one line and `falloffType;` with its comment on the next. I could shorten the comment instead. But I want this pass to be purely mechanical, with no text edits, so I accept the tool's output here and leave any rewording to a separate change.

The header cannot be done on its own. The definitions of runUVPattern and gradientNoise, and the exported shader functions in their own sources, repeat the same signatures, and they should wrap the same way as the declarations. Call sites in the bricks, mix and gradient code have wrapped continuations that the formatter also repacks. For example, the ternaries in kor_Mix now break after the `=`, and the gradientWeights call fits on one line. The test file gets the same treatment. In the arena fill helper, the `start` computation ran past the limit and now wraps, and a short expect_color call joins onto one line.

Edge cases are purely lexical. Enum values, field order and parameter types must not change, or the exported C ABI and the parameter struct layouts that shaders read would shift. I will read through the reformatted struct blocks to confirm that only whitespace moved, and that `kRampImageScreen = 8` still has no trailing comma.

No behaviour changes, so no new test is needed. The existing test suite should build and pass unchanged. The useful check is that the library and tests compile cleanly, and that a second formatter run produces no further edits, which pins the layout so it stays stable.